The transaction layer still declares and implements the 9102 file download wrapper next to the catalogue calls. Nothing should still depend on it, and keeping an unused platform call here adds surface to maintain. It should be removed cleanly, leaving the other transactions untouched.

Today the header declares Tx9102Download beside Tx1901QueryDataDic. Its implementation works as follows. It returns -1 when CheckSignIn fails. Otherwise it builds an "fsdownloadin" object from file_qury_no, filename and fixmedins_code. It passes FileName as the answer argument to CallPlatformPost2 with code "9102". It stores the answer in ctx().LastResponse and returns the call's result. Its comment says that result is 0 when the file has been written into "dl". Reconciliation work is moving into its own store. The download wrapper is probably left over, so I want the declaration and the definition gone together.

Deleting the wrapper is simpler than keeping it in case it is needed later. Before I do, I still need to grep the whole project for any caller of Tx9102Download. I should also check whether CallPlatformPost2 has other users, or whether it becomes unused too. The catalogue-answer judgement comment that follows stays as it is. For testing, the build must still link without the symbol. The existing 1901 and catalogue tests should behave the same as before.